When qvhost runs under a file-size limit and its log reaches that limit, the system kills it with SIGXFSZ instead of letting the write fail. The program simply vanishes, with no message and no ordinary exit status. The platform qvhost stands in for has no such signal. There, hitting the limit behaves like a full disk: the write fails, the failure is reported against the log's name on stderr, and the program exits non-zero. qvhost should behave the same way, and the log should be left as it was before the failing write.

Right now qvhost leaves SIGXFSZ at its default action. When a write to the log crosses the process's file-size limit, the kernel terminates the process before the write call can return an error. The error path we already have for an unwritable log never runs. The test helper can't even see this case. Run builds the command, calls std::system and returns only WEXITSTATUS(status) with the captured stderr, so a signal death looks like some meaningless exit code. I want Run to also record whether WIFEXITED held, so a test can assert that the program exited normally rather than being killed.

The fix is to ignore SIGXFSZ in main, right after argument checking and before anything opens the log. With the signal ignored, the oversized write returns an error and our existing stream-error reporting takes over. Installing a handler would add nothing over SIG_IGN. Trying to check sizes ourselves would only duplicate what the kernel already enforces. I'll also extend the header comment to say that a file-size limit fails a write like a full disk, because the emulated platform lacks the signal.

To test it, Run gets an optional launcher prefix so the binary can run under "exec prlimit --fsize=N". The test first runs one empty session and reads the log. It then reruns with the limit set to exactly that log's size, so the very first write of the next session starts at the limit. The test pins down four things: the process exited rather than being signalled, the exit code is non-zero, stderr starts with "qvhost: <log>: Stream write error", and the log contents are unchanged. That last check relies on the log being appended to, which probably holds but is worth confirming.